When a text file being imported ends partway through a character, or a qualifier is never closed, the import goes on without telling anyone. The user should be warned about what happened and should be told which file it was, so a damaged source doesn't pass unnoticed.

Right now the text file reader's header shows only errorText() for failures. There is no way for the reader to report a problem it recovers from and keeps reading past. The source interface is getting a virtual warnings() whose default is empty. TextFileReader should override it and ask its TextRowReader about the two cases: a cut last character, and a qualifier that never closes. I will build the messages on demand. Collecting them as rows are read is not needed, because the row reader already keeps the state.

The messages have to name the file, so the reader needs to keep m_fileName. open() sets it from settings.sourceFileName. I am also adding fieldCount(), which returns the size of m_fields and gives zero for fixed-width files. It is probably for the importer's damaged-row checks. The importer then copies these warnings into its own list. Tests should pin down the file name and the row number in the unbalanced-qualifier message, and that a clean file gives no warnings.